Chart labels attached to points of the drawing often land on top of other things. They sit wherever their alignment puts them, so they overlap the curves, axis numbers, legend entries and each other. Separately, the vertical axis title is placed by a fiddly calculation that can collide with the top number. Axis numbers also often stop short of the axis ends, which leaves the chart's range unmarked. Labels should find free room near their point, with a leader line when they stand off. The y title should sit clear above the plot, and the axes should be numbered at both ends where a round step allows.

At present `decorate` lays out the axes, the legend and the named places, and then at the end places each `ChartSurface::Label`. The label box is offset from its mapped point according to `label.align` by a small gap and clamped inside the area. That loop never looks at anything else that has been drawn, so a label lands over a curve, over an axis number or over another label. Nothing in the code tries to avoid that. The vertical title has a related problem. It is placed above whichever of the first and last y numbers sits higher. Then, if it would go past the area's top, `top` grows and `d.plot` is computed a second time. That is circular and awkward, and it still lets the title crowd the numbers and the curves near the top.

To fix the labels I want a small search. I start with the side the alignment asks for, then try each of the eight sides around the point other than it, stepping further out each round up to a fixed count. I keep the first box that costs nothing, or else the cheapest box found. The cost counts several things. Any existing text, axis line or mark costs heavily. Curve segments and circles cost less. A box outside the plot, when there are axes, costs a little, because a label over the drawing reads better than one off to the side. Guide strokes must not count, because grid lines cross everything. This is why the grid lines in the chart code become a `LineStyle` with the guide flag set instead of a bare colour. Circles are mapped to their bounding rect, and huge radii are skipped. Segments are clipped to the plot first, and then tested against the box with `ChartSurface::clip`. Each placed label is added to the blocked boxes so later labels avoid it.

I considered simply nudging the old box away from collisions. The sided, stepped search is cheap and predictable, though, and it keeps the asked side first, so existing charts barely change when there is room. When a label stands off its point, I draw a leader from the point to the nearest edge of the text, but only when it is longer than twice the gap. A point outside the area gets clamped to the area and gets no leader, since a leader there would point nowhere useful. The label count stays small, so the quadratic cost checks are fine.

For the y title, I give it its own row at the top: `em + gap` when it has a title, plus half a line for the top number, which is centred on its tick. The title then goes at the area's top-left. The y number boxes also go into `taken`, so the x numbers give way at the corner. For numbering to the ends, `endingRoundNumbers` first tries the default step. If that step misses either end of the axis, it tries fewer divisions until one reaches both ends, and otherwise it falls back to the default. The thrust chart rounds its scale to a coarse step, so that this path actually numbers its top.

Placing the labels costs effort, and some callers only want the plot rectangle. So `decorate` gets a `withLabels` flag that defaults to true, and when it is false the labels are skipped. The lip sketch's turn label is moved inward so that it is not clamped at the sketch's edge.

Tests should check several things. A label whose asked side is free stays exactly where it used to be. A label whose asked side is blocked by an axis number moves, and gets a leader once it is far enough off. Two labels at the same point do not overlap. Guide lines do not push labels away. An out-of-area point gets no leader. For `endingRoundNumbers`, a range like 0 to 1.2 should come back numbered at both ends, and a range where no coarser step fits should fall back to the default.